Each row's last downloaded page is kept from one update to the next and read again when no new page arrives. Today a kept page is reused even when it came from another address. After switching units, or after a different station takes over the row, the row can show readings from the wrong unit or the wrong station. A kept page should count only when it came from the address being asked for now.

Right now readPage takes state.SlotText[i] as the page with no check on where it came from. If it is non-empty, findStationLine searches it for the station. SlotText is kept from update to update, so the text may come from the portal's page in the other unit or from a different station. That page still gets read. Nothing records the address a page came from, so readPage cannot tell a stale page from a matching one.

My plan is to store the source address beside each page, in a new SlotTextURL array in ProgramState. A page fetched in the running update (SlotFetched) is always trusted. A kept page is trusted only if its stored address equals url. Otherwise readPage treats the page as empty, which then falls into the existing early return when Label4[i] already has text. fetchAlternatePage should record the address it built. Whatever code fills SlotText from the main fetch probably needs to set SlotTextURL as well, and I still need to check that. A test should cover a unit switch and a station swap on a row, and confirm the old page is not read in either case.